The tag tree panel reaches straight into the main window's text editor and the app headers. That ties it to the application, so it cannot be reused or tested alone. The panel should only ask its host to insert text at the caret and to focus the editor. Paste behaviour must stay the same.

Today TagTreePanel gets a currentEdit callback that returns a QPlainTextEdit. PasteTagSubtree puts the last line on the clipboard, then inserts the paste text as one edit block at the caret. PopTag2Popup focuses that edit. So the panel knows the editor widget type and includes app headers such as app/prompts.h and app/document.h. I am replacing currentEdit with an insertText callback that returns whether it inserted, plus a focusEditor callback. The host owns how insertion happens, and the panel sets the clipboard only when insertText returns true, so a closed document leaves the clipboard alone. Prompts moves to platform/prompts.h.

Every TagTreeHost built with aggregate initialisation needs the new slot order. In this benchmark I supply an insert lambda that writes at edit's caret, with an empty focus slot. The panel fixture gets insertText honouring documentOpen, wrapped in one edit block. Tests should pin the single undo step, the final caret position, and an unchanged clipboard when no document is open.